Pasting an enhanced metafile produces a picture one pixel too narrow and one pixel too short. The last row and column of the drawing are lost because the header bounds are inclusive. The picture should keep every drawn pixel, and the tests should expect the correct size.

The paste test derives the expected picture size from the metafile header as rclBounds.right minus left and bottom minus top. Those bounds are inclusive, so a drawing that covers pixels 20 through 79 reports 20 and 79. The subtraction then gives 59 where the real width is 60. The conversion code probably computes the same too-small size, which is why the last row and column vanish. Once the conversion is fixed, this test's expected width and height each need one more pixel. I'll add a short comment saying the bounds are inclusive so nobody "fixes" the +1 away later.

The clipboard-level test that plays a metafile onto white needs the same adjustment. A new test should record a red rectangle away from the origin, with a green first pixel and a blue last pixel. It should pin down a 60×40 picture with green at 0,0, blue at 59,39, and red in the other corners and the interior. That covers both the size and the offset to the bounds' origin.